The script command `load` refuses any file larger than 64 MiB, and its error message states only the limit, never the file's actual size. The limit should rise to 128 MiB (134217728 bytes), and the refusal should say how large the file really is. Sizes beyond the 32-bit range, such as a 3 GB file, must be reported correctly.

Today `load` rejects a file over 67108864 bytes with "错误: 文件超过 67108864 字节, 未运行". The test builds a sparse file of exactly one byte over that limit. Elsewhere, opening a file in the editor is being reworked in the same spirit: the 0x7FFFFFFF cap moves to a shared limit, and the refusal names the size and the maximum. I want `load` to match. It should allow up to 134217728 bytes and say "文件有 N 字节, 超过 134217728 字节". The size has to be carried as a 64-bit value all the way into the text. If it is narrowed anywhere, a multi-gigabyte file would print a wrapped or negative number. I still need to check how `load` gets the size, probably through `GetFileSizeEx` like `readWholeFile`.

For the test, I'll make the huge file 3000000000 bytes, set with `SetFilePointerEx` and `SetEndOfFile` so it takes no disk space. That is well past 2^31, so the expected text "错误: 文件有 3000000000 字节, 超过 134217728 字节, 未运行" pins both the new limit and a correct 64-bit size. The files-test does the same for the editor's open path. The other `load` cases (missing, empty, devices) keep their "File not found or empty." expectations.